Two unsent-files tests check only the return values when keeping or moving a game fails. They do not check what the player is told on stderr. If that message went missing or changed wording, the player would get no explanation of why a game was not sent, and no test would catch it. The tests should pin that message down.

The test where the disk is full lowers RLIMIT_FSIZE to 1000 and calls KeepUnsent. It then checks that nothing is returned and that unsent/ ends up empty. The refused-game test calls MoveToRefused on a copy that is already gone and checks only that the call returns false. In both failure paths, the user-facing explanation on stderr goes unchecked.

I'll wrap each failing call in gtest's CaptureStderr and GetCapturedStderr. In the full-disk test, the capture has to begin after the small limit is set and end before the old rlimit and SIGXFSZ handler come back. That way only KeepUnsent's own output is caught, and the restore still runs even if an expectation fails later. I'll check for a substring, not the whole output, so other lines can surround it. For the full disk, that substring is "could not keep a copy to send (writing: File too large); this game is not sent". It includes the system's error text, which probably depends on strerror wording and should be checked on the target platform. For the missing move, it is "it stays unsent and is sent again". Each expectation streams the captured text, so a failure shows what was actually printed.